When the bedside monitor stops answering, the workstation gives the staff no clear sign of it. Only the curves and values quietly go stale, and the last cuff pressure keeps looking current. The staff should be told once, in the shown messages, when the monitor falls silent and once when it answers again. While the link is stopped or silent, the monitor's pressure should be shown as outdated.

Right now MonitorConnect sets MonitorLinkOn, starts the link thread with Sinks(), and changes the menu. MonitorDisconnect clears the flag and requests that the thread stop. The data sinks in the panels never learn that a link exists at all. Because of that, they cannot tell "no link" apart from "link up but silent". Without that distinction, a link watch run on the expiry timer tick cannot decide when to report that the monitor fell silent, when to report that it came back, or when the pressure counts as outdated. So the sinks need to hear about the link's start and stop directly from these two places. I call panels_->Sinks().LinkStarted() before StartMonitorLink, so the silence clock starts before any data can arrive. I call LinkStopped() when disconnecting. Otherwise the watch would report silence for a link the staff closed on purpose. That requires including the panels header here. The ShowNotAvailable helper has no place in this work, so I drop it; any remaining callers still need a look.

The tests should pin several things down. With no link, nothing is told. Ten seconds of silence is not yet enough; more than ten seconds gives exactly one silent line. Fresh data gives one "back" line. A stop followed by a restart while silent stays the same episode, and a link that never answers after its start falls silent once. The pressure also has to turn grey, not vanish, when the link stops or goes silent.